A file that starts with a UTF-8 byte-order mark has its first line measured as if the mark were part of it. A first line of exactly 255 characters after the mark is then wrongly reported as longer than GEDCOM's 255. The mark should not count toward the first line's length, so only lines that are really too long get reported.

The long-line check measures each line the reader cuts from the blocks of text. For the first line, the byte-order mark probably stays in front of the line's text and gets counted with it. So "0 HEAD " followed by 248 characters, which is 255 in all, reaches the check as longer and draws "line of 256 characters, longer than GEDCOM's 255". The fix belongs where the reader handles the mark: it should drop the mark before the first line is measured, not have the length check subtract something for line 1. A subtraction in the check would tie it to the encoding and would miss other places that use the first line's text. I still need to check that the UTF-16 path, which already has its own mark, treats the first line the same way, and that the places the reader reports replaced bytes and tidied white space do not shift once the mark is gone from the text it hands on.

The tests in VerifyLines should pin both sides of the limit after a mark, with CR LF endings so the line ending is not counted either. A 255-character first line should give only the bare header finding, "1 problem found". A 256-character one should add the long-line report on f:1, for "2 problems found". I also update the comment above the test to list the first-line-after-the-mark case.